The font wrapper class currently mixes two layers in one file. It implements the Windows-style font functions (creating a font handle, deleting it, mapping Windows face names such as Tahoma or Segoe UI to the installed DejaVu Sans) directly on Qt, and it asks Qt for the screen DPI itself. The rest of the compatibility library is being split so that the MFC-style classes only call the Win32-style API, and only that API talks to Qt. The font class should follow that split and behave exactly as before, including point-size conversion.

Today this file does two jobs. It defines the wrapper class methods such as `CFont::Attach`, `CFont::DeleteObject` and `CFont::CreatePointFont`. It also holds the free functions `::CreateFontW`, `::DeleteObject(HFONT)` and `MapFontFace`, plus a private `ScreenDpi` helper. `CreateFontW` builds a `QFont` from the mapped face. It sets weight (0 means normal, otherwise clamped to 100–900), italic, underline and strike-out. A negative height is taken as the pixel size of the em. A positive height is treated as the whole cell, so the em is rescaled to fit ascent plus descent. `ScreenDpi` returns the primary screen's logical vertical DPI, or 96 when there is no GUI application.

The other files are moving the raw window, message and menu functions into a platform layer that the class layer calls through `::`. The menu class, for example, now holds an `HMENU` from `::CreatePopupMenu`. The font file should match. The class methods stay here and keep calling `::CreateFontW`. The Qt-facing font creation, deletion and face mapping move out to the platform side, so this file no longer includes Qt headers. `ScreenDpi` goes away. `CreatePointFont` instead asks the way a Windows program would: `::GetDC(nullptr)`, `::GetDeviceCaps(hScreen, LOGPIXELSY)`, then `::ReleaseDC`. The DC code now provides `GetDC`, which returns a static screen `CDC` for a null window, and a trivial `ReleaseDC`. I could keep a Qt DPI query here, but that would leave the class layer depending on Qt, which defeats the split.

The behaviour has to stay the same, and a few details need care. The old DPI was a double. `GetDeviceCaps` returns an int, so a fractional logical DPI now gets truncated before the conversion from tenths of a point. For the usual 96 the result is unchanged. The old helper also fell back to 96 when no `QGuiApplication` exists, as in console tests. `GetDeviceCaps` on the screen DC must keep that fallback and must really answer `LOGPIXELSY` with the logical DPI. That still needs a look. `GetDC` returns null for any non-null window. `CreatePointFont` only passes null, so that is fine here.

The moved `CreateFontW`, `DeleteObject(HFONT)` and `MapFontFace` must keep their exact semantics in their new home, including the cell-height rescale and the empty-face default to DejaVu Sans. The declarations belong in the platform API header. Any other callers of `MapFontFace` need checking so they still find it. `<utility>` is included here, probably for `std::exchange` in `Attach` or `DeleteObject`.

Tests should pin down a few things. `CreatePointFont(90, ...)` at 96 DPI should give a pixel size of 12. A mapped face such as "MS Shell Dlg 2", or an empty face, should resolve to DejaVu Sans. Positive and negative heights should keep their distinct meanings. `Attach` should refuse null and refuse when a font is already held. Screen DPI should resolve to 96 without a GUI application.